Writing a backup copies the registry key into every value record, even when many values sit under the same key and the plan already holds that key as a shared handle. Backup records should share the key instead, and the backup bytes must come out exactly as before.

Today `backup::FileValue` holds its key by value. `PlanBackupBytes` therefore dereferences `v.change.key` and copies the whole key into each record, once per planned value. A plan that touches many values under one key makes as many copies as it has values. The change already carries the key as a pointer-like handle, so the cleaner fix is to give `FileValue` the same shared key type and pass `v.change.key` straight through. The alternative is keeping the value type and reserving or moving, but that still copies per record. Since the old code dereferenced the handle unconditionally, it is presumably never null here, and passing it along keeps that assumption rather than adding a new one.

Every place that builds a `FileValue` from a plain key now has to wrap it with `tk::ShareKey`. That includes the change-set test and the wide-restore test. I still need to look at how the grouped layout decides which records share a key. It must compare key contents, not handle addresses, or separately shared equal keys would split into separate groups. The Unicode test should keep pinning that a wide value still makes the whole grouped file Unicode and that the other value parses back with its comment.